Edit > Undo and Edit > Redo are never enabled in the merge window, so a resolution made by mistake cannot be taken back. Undo should revert the last change to the result and redo should reapply it. Each should put the caret back where it was and mark the result unsaved, like any other change. Loading another merge should start with an empty history.

Today kEditUndo and kEditRedo sit in HasNoTargetYet, so the window keeps them disabled. There is also nothing in CViewController that records or replays changes. I want the controller to own a CUndoHistory from merge/undo_history.h, since it already holds the model, caret and lines, and to expose it read-only so CMainWnd can enable the commands from History().CanUndo() and CanRedo() only when something is loaded. Undo() and Redo() return false when there is no model or nothing to replay. When they do replay, the caret goes back: to caretBefore with anchorBefore on undo, and to caretAfter with no anchor on redo. The history speaks in the block tree's STextPoint and the caret speaks in STextPosition, so I need a pair of converters that keep unset values unset. After a replay the view needs focus, fresh scroll ranges and a repaint, and then the caret is applied with scrolling.

SetModel must clear the history, or steps from the previous merge could replay into the new model. The window's Resolved becomes ResultChanged and also listens to a new resultChanged signal, so undo and redo set kFlagResultUnsaved and refresh the overview. A test should pin down that a resolve button click leaves the result unsaved and changes the count.